The incremental evaluator keeps every line's outcome with document-absolute ranges and hands back the whole list on each evaluation. So each edit re-touches lines it only moved, and callers recompute grand totals from a fresh copy. Edits far up a long notebook should cost little. The evaluator should also give its own grand totals, checked against a fresh evaluation.

Today the fuzz check takes the list that `IncrementalEvaluator::evaluate` returns by reference and compares it with a fresh `DocumentEvaluator` pass. The controller copies that list into `m_outcomes` and gets totals by building a `DocumentEvaluator` and calling `grandTotals` on it. I'm reworking the evaluator so outcomes stay in place with ranges counted from their line's start. Then shifting lines costs nothing. `evaluate` returns void, and the evaluator exposes `lineCount`, `at`, `lineStart` and `grandTotals`. A shared absolute list would force rewriting every range after an edit, which is the cost I'm removing.

This fuzz harness has to follow. It calls `evaluate`, then compares `outcomes()`, probably now assembled with absolute ranges, against a fresh evaluation. It must also pin down that the evaluator's own `grandTotals()` equals what `DocumentEvaluator::grandTotals` gives for the fresh outcomes. Kept totals could otherwise drift after an edit while per-line outcomes still match. I build `fresh` once and reuse it for both checks.